Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent between neighbouring data rows, and the layouts disagree with what the formatter produces. Elsewhere in the tests there are also a duplicated include, unsorted includes and stray blank lines. A formatting check or a reformat-on-save therefore churns these files, and real edits arrive mixed with whitespace noise. The test files should be brought into the formatter's layout, without changing any test, data row or expected value, so that later diffs show only real changes.

The database-opening tests in this file build their cases with Qt's data-driven style. Each row is a `QTest::newRow` call followed by `<<` values. Some rows fit on one line, some wrap after the first value, and some wrap in the middle of the chain. A few statements are simply too long: the `QVERIFY2` that prints the first prompt message when `prompt.messages` is not empty, and the `QVERIFY` checking for "holds no table of results". The `WriteAll` call for the "wrong current_table" damage also splits its arguments across lines in a way the formatter would not choose. None of this is wrong in behaviour. It just isn't the layout the formatter produces, so every run of the formatter rewrites these lines.

The cause is that these rows were aligned by hand. The formatter's rules for long `<<` chains differ from that hand layout. Where one string literal operand follows another, it breaks before that `<<` and aligns the operands under the first one. Where it can, it packs operands onto the continuation line. So rows such as "profile files missing" or "download table dropped" end up with their last value on a line of its own. The too-long assertions get their second argument moved to a new line, or the call opened right after `QVERIFY(`.

I could mark these data tables as exempt from formatting to keep the hand alignment. But that would create two styles, and each new row would raise the question of which one to follow. Letting the formatter own the whole file is simpler and matches what the sibling test files are getting. Their includes are sorted, a duplicate `ResultRows.h` include is dropped, and their long lines and lambdas are reflowed the same way. So I'll accept the formatter's output as is, even where it looks less tidy than the old columns.

Some points need care even though this is whitespace only. In the "wrong current_table" case the ini text is two adjacent string literals. They must stay adjacent, so the compiler still joins them into one value with both the `[Table Count]` and `[Table Set]` sections. In the unsafe-names table, each row must keep its three values in the order file, key, value, and the row that uses `QString(65, QLatin1Char('T'))` must keep that exact expression. In the "cut short" row the truncated ini bytes and the expected "\"Cli\", which does not exist" text must remain the same pair. A join that merges or reorders operands would quietly change what a case tests.

Nothing outside the test sources needs to change. The production code and the test helpers these files call, such as `ScriptedPrompt`, `WriteAll`, `ReadAll` and `Values`, stay untouched. The include reordering in the command-line test is probably harmless, but it still needs a look to confirm that no header there depends on being included after another.

To verify, the full test suite should pass with the same set of data rows and the same results as before, since no value or expectation moves. Running the formatter over the files a second time should leave them unchanged, which shows the layout is now stable and no longer something each editor rewrites.